On desktops where the Vorlix preference pane cannot be opened, choosing it from the monitor's menu does nothing useful, so the user never sees the schedule or the run history. The monitor should show its own Vorlix window there instead. Also, when the session starts with no system tray, the status item never appears. The user should be told once the tray has had time to arrive.

Today openVX passes paths_.preferencePane() straight to platform_.openFile and assumes something will show it. I am changing the platform so openPreferencePane reports false when the desktop cannot show the pane. In that case the controller calls showVorlixWindow, which takes a VorlixOverview that the controller builds itself. For that overview the controller has to keep the runs the schedule lister returns, next one first. So scheduleListed fills listedRuns_, but only while the menu shows a next run; if nextScheduled is empty it lists nothing. When the lister tool is missing, the list is just the known next run. Whenever the list or the success-rate count finishes, refreshVorlixWindow updates the window only if it is already open. It never opens the window and never starts a listing, so background refreshes stay quiet.

For the tray, awakeFromNib arms a one-shot trayCheckTimer_ only when no tray is present at start-up. It waits kTrayWait so a panel that starts later gets its chance. The destructor must stop this timer too. Tests should check three things: "pane-refused" is followed by "vorlix-window", a refresh never opens the window, and the tray notice appears only when the tray is still missing after the wait.